Several engine tests each start their own headless engine only to check one small fact, such as that nothing is composed without a frame sink. These should be folded into neighbouring tests that already run the same scenario, so the suite stays lean but keeps the same guarantees.

Today HeadlessRunWithoutASinkComposesNothing sets callbacks with a null frame sink, runs the loop with TickUntil100, and checks three things. It checks that Run returns 0, that more than five ticks happen, and that the window's PresentCount stays at 0. The minimized-window test right after it already drives a headless engine through ticks and a catch-up. A separate test for the present count mostly repeats that setup. I am merging the present-count check into MinimizedWindowRunsNoTicksAndCatchesUpWithOneTick as a final assertion, with a message saying that headless without a frame sink nothing is composed. Then I am dropping the standalone test. The display and real-mouse tests are being merged in the same spirit.

I still need to confirm that the minimized test really registers no frame sink. Otherwise the zero PresentCount would mean something else, such as the window being minimized. I also need to check whether Run's return value and the tick count are pinned elsewhere, since the merged test checks exactly one tick rather than many. What must stay pinned is that a sinkless headless run never presents a frame, so PresentCount remains 0 after ticking resumes.